Two things about our desktop message boxes need fixing. First, a box with a short text, such as "Conferma " under the title "Modifica dei dati", comes out so narrow that the window manager cuts its title. Second, numbered failures like "Errore tipo  53 nell'avvio del programma …" or "Errore di lettura tipo  62 …" give users only a number they cannot interpret. Every box should be wide enough to show its whole title. A failure with a known number should gain a second line in plain Italian saying what happened. Other boxes, and every box's title, buttons and answer, stay as they are.

Today the Qt backend builds a QMessageBox from the text, title and style and lets Qt size it from its content. When the text is only "Conferma " or "OK", the box is sized to that text and the title never counts, so "Conversioni Dos/Windows" gets clipped in the title bar. The failure texts reach the backend just as the program formats them: a prefix ("Errore tipo ", "Errore di lettura tipo " or "Errore di scrittura tipo "), then padding spaces, then the number, then the operation and the path.

For the width, I estimate the title bar's needs from our own font. Title bars usually draw the title in bold, so I measure the title in the application font made bold. On top of that I allow for the bar's icon and three buttons, each taken as roughly as wide as the bar is high, which I approximate as the font height plus 8. QMessageBox manages its own size, so I will probably widen it from inside its grid layout with a spacer item rather than setting a minimum width that it may not respect. I keep the titles as they are; they are the program's wording.

For the explanations, I wrap whichever backend is in use in a decorator rather than changing every place that reports a failure. The decorator reads the first line. If one of the three prefixes is followed by an optional minus sign and at least one digit, it looks up an explanation by platform error number. Where the operation matters, the text depends on whether a program was being started: a missing file reads differently from a missing program for 53. If there is no number (a prefix followed by no digits, or a lone minus sign), or the number has no explanation (for example 2000), or the text is something like "Password non valida. Riprovare.", the box goes through untouched. Title, style and the returned answer always pass through unchanged. A failure with an empty path, such as "nella creazione del file ", is still explained.

The Qt install function must now set the wrapped backend, so boxes on the desktop get explanations without any caller opting in. The screenshot tool can use the same wrapper to capture a confirmation, the conversion question and a failure, so the results are easy to check by eye.

The tests pin down both behaviours. For the width, I take the three real titles, answer each box by clicking its first button, and require the box to be at least as wide as the measured title plus four button widths. For the explanations, I use a scripted backend under the wrapper and cover each prefix, the distinction between a program start and a file, the unknown, missing and non-numbered cases, and the unchanged title, style and answer. I also check that installing the Qt backend yields the wrapper, and reset the backend to null afterwards.